On the microphone and speaker page, only the volume dial and the level read-out show which default device they act on, and only in a tooltip. The mute and unmute buttons say nothing, and screen readers hear no device name at all. When no default device can be read, the controls should say so rather than stay blank or keep naming the old device.

Today showState sets the dial's and the LCD's tooltip straight from state.description. The disable and enable buttons never get it, and setAccessibleDescription is never called. traceReadFailure only resets the level to 0 when nothing has been shown yet, so after a read failure the old device name probably lingers. I want to keep per-side state next to m_volume and m_muted: an optional QString indexed by capture. Nullopt means no answer yet, so the controls get no text. An empty string means the device could not be read, and that shows a translated "No default microphone/speaker found". A single helper, showDevice, writes both the tooltip and the accessible description on all four controls of one endpoint. Keeping the text in state, rather than recomputing it inline in showState, lets retranslate() call showDevice for both sides so the fallback text follows a language change.

The read-failure path sets the name to empty and then refreshes. The test should switch the default source or sink. It should then check that the dial and both buttons carry the new description as tooltip and accessible description, and that the other side still names its own device.